The status indicator row is addressed by bare byte numbers scattered across the firmware. The status-indicator code has its own private list, the graph arrow code has its own copy for the four arrows, and the battery code has yet another. The tests spell out raw numbers like 16 or 22 and raw mode bytes like 0xC1. The arrow names describe the YajirushiSymbol bits, not the direction they point. I want each indicator to have one name shared by the firmware and the tests, with arrow names that say which way they point. Tests should confirm the names match the host's pictures.

Today the status-indicator code defines a file-local enum whose values are the row-0 bytes: Shift 1, NaturalDisplay 3, Degrees 4 and so on up to Battery 22. The graph arrow code declares its own ArrowLeft through ArrowRight as 16 to 19, and the battery code keeps a kBatteryIndicator of 22 to poke LcdArea and the mailbox's LcdPlane2 directly. These three lists agree only by coincidence. Nothing ties any of them to the host, which paints the picture for indicator k from byte k of row 0. In the main enum the scroll arrows are called ArrowValue4, ArrowBit1, ArrowBit0 and ArrowValue8. Those names describe how YajirushiSymbol selects them, so a reader cannot tell which is up and which is left.

I plan to lift one unscoped enum into the shared status-indicators header and give every name an Indicator prefix. The battery code will need that header for the battery name, and graph code calls LightIndicator too, so the header is the natural home. I want a plain enum rather than an enum class. The angle indicator is lit as IndicatorDegrees + SETUP_ANGLE - 4, the battery code indexes LcdArea and LcdPlane2 with the name, and the host table is indexed by it. All of that needs implicit conversion to int. The arithmetic also means degrees, radians and gradians must stay consecutive at 4, 5 and 6. I keep the angle check at SETUP_ANGLE from 4 to 6 so 7 lights nothing.

For the arrows, I name them by what they point at. Byte 16 is left, 17 down, 18 up and 19 right. I move the YajirushiSymbol mapping into a comment beside the branch: value 4 is left, bit 1 is down, bit 0 is up and value 8 is right. That keeps the equality tests for 4 and 8 and the bit tests for 0 and 1 exactly as they are, so value 5 still lights only up and value 12 lights nothing. I delete the graph file's private constants and point it at the shared names.

In the test, every expected set becomes a set of names. The raw MODE_Main bytes become mode names from the modes header: calculation, statistics, base-N, complex, equation and graph. The graph cases use GraphScreenView instead of a literal 1. Case descriptions that mentioned 0xC1 or mode 0x02 get reworded around the mode names. The "above 0x3F" wording stays, because the firmware still compares MODE_Main > 0x3F literally.

Named constants alone would hide a wrong number rather than expose it. So I add a test that lists each name with its byte and asserts they are equal. It also checks that the host's IndicatorRectTable has a non-empty picture for each. Bytes 2 and 20 have no name, and the test should not pretend they do. A second test checks the arrow pictures against their names. Left ends further left than up, right starts further right than up, and up ends above down. Up and down share a left edge, and left and right share a top. This catches a swap between the directional names and the host's drawing, which the byte list alone would not.

Behaviour should not change. The existing table of cases already pins what each variable lights. Rerunning it after the rename confirms the lit bytes are the same. That includes the graph list screen lighting the left arrow from YajirushiSymbol 4, and the graph screen path routing arrows through DrawGraphArrowIndicators.